Decoding a page's declared charset always copies the whole page text, even when no charset declaration is found or no conversion is needed. For large pages that is a wasted allocation and copy. The text should be handed back without that extra copy, and results must not change.

Today decodeDeclaredCharset takes a TextView and has to build a Text from it on every path. If the pattern does not match within the search window, it returns Text(text), a full copy. Otherwise it builds a result copy up front, and that copy is thrown away whenever icu::decode succeeds and unitsToGbk replaces it. So the common cases copy the page once for nothing. I change the parameter to Text taken by value. Callers that no longer need their string can move it in, and the function moves that same string back out, replacing it only when decoding succeeds.

I prefer this to keeping the view and copying lazily, because lazy copying still costs a copy on the no-match path. A by-value parameter can be moved straight through and returned. The header declaration has to change to match. Callers should probably be checked, and ones that pass a temporary or can give up their text should move it in. Callers that still need their own copy keep paying for it, which is no worse than today.

The behaviour stays the same. No match, "gbk"/"gb2312", or a failed decode give the input back unchanged, and processPendingEvents still runs after a match. A test should cover each of these paths, plus a successful conversion, and check that the output equals what the old version gave.